The day of the payment queue is read two different ways. The window's field accepts dd/mm/aaaa or d/m/aaaa and complains with "Dia inválido", using today's date as the example. The batch tool's --data uses a different parser and says "Data inválida". The two can disagree on what counts as a day: the window does not turn away a four-digit year that comes before the suite's day count, such as 0026. The same typed text should be accepted or refused the same way in both places, with one message that uses a fixed example.

Today `runFilaPagamentos` calls a local `diaDigitado`. It tries the formats dd/MM/yyyy and then d/M/yyyy through `QDate::fromString` and keeps the first valid result. Only later, inside the wait-window lambda, does it convert with `Date::fromQDate`. So a text like 20/03/0026 is a valid QDate and passes. It then probably becomes an unset `Date` that reaches `listar`. The command-line side uses `Date::parse` and checks `isSet()`. It builds its own "Data inválida" text, and the pode-pagar command shares that path.

I want one reader in the queue module, next to `FilaDoDia::Avaliar`. It returns a `Leitura<Date>`, so the refusal reason travels with the result. It keeps the window's two formats, because those are what the clerk types. It adds the `isSet()` check after `Date::fromQDate`, and the reason quotes the text exactly as typed. The example date is fixed at 20/03/2026 rather than `QDate::currentDate()`, so the message is the same on any day and tests can compare it exactly. The page shows `dia.Motivo()` in the warning box. It passes `dia.Valor()` into the lambda, so the worker gets a `Date` directly and the conversion there goes away. The batch tool's `dia` delegates to the same reader, which drops its `Date::parse` and `std::optional` handling. In the same spirit, the exercise-range reader `lerAnos` can return a `Leitura` that carries its own message.

Edge cases: surrounding spaces are trimmed before parsing, but the original text is quoted. 31/02/2026 is refused. 20/03/26 fails both formats because yyyy needs four digits. The window test should compare the whole message exactly. The CLI tests' expected texts change from "Data inválida" to "Dia inválido", with the queue wording.